Reducing colours (the `reduce` option) works for still PNGs but not for animated ones: APNG output is always written in the default image's own layout, even when every frame would fit a palette, grey or opaque form. All frames share one IHDR and one PLTE, so a reduced form is only usable if it keeps every pixel of every frame. Animated output should get the same size savings as still images, choosing one lossless form for the whole animation. It must do this without holding all frames in memory at once, because animations can be long.

Today the colour analysis covers one image only. `ReducedColourForms(image)` is the sole friend of `PngColourForm`. It surveys one bitmap's pixels through an anonymous-namespace `Survey` struct, which `SurveyPixels` builds and returns, then derives the forms from that. There is nothing that can carry what one frame allows into the next. The APNG encoder therefore has no form it could safely apply to every frame.

I could call `ReducedColourForms` on each frame and intersect the results, but the forms do not compare. Two frames may each fit in 256 colours while their union does not, and a palette form must index the union. Concatenating frames into one bitmap would hold every pixel at once. So I am turning the per-image struct into an accumulating tally, `PngColourTally`, that `SurveyPixels` fills by reference. A new `PngColourSurvey` class wraps it and sees one image at a time, keeping no pixels. The tally stays forward-declared behind a `unique_ptr`, so the header needs `<memory>` but exposes nothing about it. The class is non-copyable, and the friend declaration moves to the class. `ReducedColourForms` can probably become a one-image survey.

A few edge cases matter. Opacity must be accumulated: a frame's alpha scan uses a local flag and then ANDs it into the tally, so an earlier non-opaque frame stays recorded. A wide (16-bit) or empty image sets `widened_`, since 16-bit samples have no smaller lossless form. The bit count is taken from the first image seen. `RuledOut` lets the encoder stop reading frames once no form can survive. `Forms` takes a `kind` bitmap because building rows needs an image of that bit count and palette. I am widening the requirement on `Row` so a survey's form can write rows of any image it saw.

Elsewhere, the APNG writer has to survey the frames as written (converted to the default image's kind) and pick one form with a chooser. Every frame then shares one palette and writes its data through that form. Tests should cover several cases:
- A single-image survey matches `ReducedColourForms`.
- Two frames whose colour union exceeds a palette yield no palette form.
- A transparent later frame removes the opaque forms.
- A 16-bit frame rules everything out.
- `RuledOut` becomes true as soon as no form can remain.